The VST 3 module delivers controller messages at the start of the block that holds them, not at their own sample. It also drops a controller value the parameter already holds, so a player who sends the mod wheel at 5 twice gets one message. The VST 2 module does neither. Hosts built on the most common plug-in framework send program changes, polyphonic pressure and arbitrary controllers as legacy MIDI controller events, and the host tool cannot play that path at all. The module should keep every player message at its sample, act on repeats, and take legacy controller events exactly as the VST 2 module takes MIDI. A restored session must still play nothing. The host tool needs a `--legacy-cc` option so this can be tested.

Today the host tool's tests record two VST 3 behaviours that I now treat as defects. A mapped controller at sample 600 comes out at 512, the start of its block. A controller parameter set to the value it already holds sends nothing, so cc 1 at 5 twice yields only "0 176 1 5" and then the 6. Through the VST 2 module the same input keeps its sample and every message. A player's repeated all-notes-off, pedal-up or centred bend is a real message, and the VST 3 path swallowing it is wrong.

I think the cause is that the processor reads the controller parameters as state, taking the last value per block and comparing it with what it held. They need to be read as a stream of messages. Each point in the process call's queue for a controller parameter is a message at its own offset, even when its value equals the previous one. The suppression must not simply be removed, though. A host loading a session reads every parameter and sets each again, and that must still play nothing. The rule I want is narrower: a value the host handed the controller is answered once, and its twin arriving in the next process call sends nothing more. A point in any later call is a player's and acts. That keeps restores silent and lets repeats through.

For the tool tests, the channel-message case should expect "600 176 1 90" for the VST 3 module. The restore test is now a loop over both modules, and it gets a second script for each. In that script a cc is queued at 512, then a restore, then a run, and it expects "0 176 1 5", "512 176 1 5" and "1024 176 1 6". This pins two edge cases: a restore between two identical player messages does not eat the second, and both modules agree. The first script, with restore, runs and no input, must still print nothing.

Second, the legacy path. Without it, a VST 3 host can only reach controllers the mapping names, so cc 7 on the plain VST 3 tool fails with status 1. I need the tool to play what such a host sends: a program change, polyphonic pressure and any controller as legacy MIDI controller events. That gets an option users must type, `--legacy-cc`, and it must refuse a VST 2 module with an error containing "--legacy-cc needs a VST 3 module". I would rather compare against the VST 2 module's output than hand-write expected lines. The claim is that the two modules take these messages the same way, and running each script through both and requiring equal, non-empty output states that directly.

The scripts should cover the awkward parts. One sends a controller, poly pressure and cc 123 through a pass-thru setup. One sends a program change with a channel. The last checks the host-notification side: after a program change, "expect values-changed 1", and after a later long run, "values-changed 0". So the module tells the host of the change once, and not from inside a process call.

Besides the tool, the processor's controller handling and the tool's argument parsing and event delivery both change. Unit tests at the processor level should pin the point-per-message rule, including a repeated value within a block and in the next block. They should also check that a host syncing its controller to what the block took sends nothing, while a later point with that value acts. The restore-twin rule needs its own test as well.